When a data-bound edit, memo or editable combo box holds a value that fails to write, and a message box or another window takes the focus, the write-failure error is reported just because the window lost focus. A box that is itself about that value then gets a second, redundant error on top of it. The failure should stay quiet when only the window loses focus, with the text kept in the control, and be reported when the focus really leaves the control or the value is written.

Today DBEdit, DBMemo and DBComboBox (when editable) call m_link->commitOrReport() from focusOutEvent without saying why the focus went. On a failed write FieldLink shows its default error box and pulls the focus back, whether the user tabbed away or a dialog merely came up. So a dialog that takes the focus triggers a write, and the error box it causes, in the middle of its own display. The controls know the cause via e->reason(), so I pass it on. FieldLink then skips the report for ActiveWindowFocusReason and PopupFocusReason and returns false, leaving the text in the control. DBEdit already returns early on false, so it neither reloads nor emits exited(). That is right, and exited() is suppressed for these reasons anyway.

I add the reason as a parameter defaulting to Qt::OtherFocusReason, not a separate method. Other callers probably keep their current behaviour without edits, though that is worth checking. A test should check that a failing value plus ActiveWindowFocusReason shows no box and keeps the text. It should also check that a later Tab focus-out does report the failure.